The soak test's per-part key sequences are meant to toggle every setting in pairs, so each cycle starts from the same settings. Three parts break this: the scroller, arch paths and sine lines. Because of that, settings drift from one cycle to the next, and the resident-memory comparison between cycles stops comparing like with like. Fix the sequences. Also keep the memory checks compiled in sanitizer builds, even though they are not run there.

The comment above kKeys says keys are pressed in pairs, but three strings do not follow it. "uuiwfwf " presses i once. "bgbgpps" presses s once, and s is the statistics toggle. "bgoo56 " presses b and g once each. Each pass through those parts leaves blur, glare, statistics or the scroller's i setting flipped. So cycle two runs with different settings than cycle one. That skews what resident[1] and resident[2] measure against resident[0], and it also means the test does not really repeat the same workload. The fix is to double the odd toggle in each string: "uuiiwfwf ", "bgbgppss" and "bgbgoo56 ". Keys like 5, 6, 8 and space look like settings or actions rather than toggles, so I leave them as they are.

Separately, the EXPECT_NEAR checks sit inside #ifndef __SANITIZE_ADDRESS__, so ASan builds never even compile them. I want a constexpr bool kQuarantine set from that macro, and an early return just before the checks. They sit at the end of the test, so returning skips nothing else. The reason in the comment stays true: quarantine keeps freed memory resident. The test itself is the guard here. With the paired keys, three cycles should end within the 1024 KiB tolerance of the first.